Every widget placeholder that carries a builder allocates a heap vector to hold it, though most placeholders carry only one or two. Placeholders are created in large numbers, so this allocation costs. Builders must still apply in the order added, and null builders must stay harmless.

Today `WidgetPlaceholder` keeps its builders in `builders_`, a `std::vector<Builder>`. The constructor pushes the builder when it is non-null. `wrapWith` pushes unconditionally, so a null builder can end up in the list and later be called by `applyBuilders`. I plan to hold the first builder inline in `first_` and put any later ones in `more_`. That makes the common single-builder case allocation-free. I considered reserving capacity or using a small-vector type, but an inline first slot is simpler and covers the common case. The cost is that a placeholder with two or more builders still allocates for `more_`.

`wrapWith` will drop null builders and fill `first_` before appending to `more_`. The `isDefault_` path stays as it is. `isEmpty` becomes a test of `!child_ && !first_`. `applyBuilders` returns the view untouched when there is no first builder, otherwise it applies `first_` and then `more_` in order. The public `builders()` accessor goes away, so its callers need a look. Tests should pin down that builders run in insertion order across both slots, that wrapping with a null builder leaves `isEmpty` true, and that a placeholder with no builders returns the view unchanged.